If the project upload dialog is closed while it is still packing the selected projects in the background, nothing checks that the window and its resources are left in a clean state. The packing work should finish or stop without leaving slices or threads running, and nothing should be sent to the cloud server. This matters because users can close the dialog at any time, and a half-finished upload must never reach the server.

The data-driven test packingLeavesTheWindowFree already covers a database that is closed during the copy, another project opened during the copy, and packing given up during the copy. Each case calls packProjectsInBackground directly and uses the returned stop callback. No case goes through ProjectUploadDlg, so I cannot tell whether closing the dialog mid-pack cancels the work cleanly or lets it go on and start a request. I probably need to look at how the dialog holds and calls the stop handle, and whether its reply is delivered after it closes.

I am adding a "dialog" row. In that case the test sets dialog.projectNames to Home and Office and makes stop close the dialog with dialog.done(0). Then it clicks pushButtonSendToServer, so the real dialog starts the background pack. The existing hook that runs during the copy already calls stop() for "give up", so I widen that condition to include "dialog". I do not reuse packProjectsInBackground's completion callback here because the dialog owns it. The dialog's answer is dropped, so the test waits for the end of the work itself.

The test should wait, with a 30000 ms timeout, until slicesAfter is zero and the global QThreadPool has no active threads. It should then verify that m_cloud.requests() is empty, so no upload was attempted. After that I set packed to false so the shared checks below still apply. If the dialog does not yet stop the work on close, its code will need a change too.